When a schedule's rows name DXF drawings, the reader keeps every drawing it has read for as long as the schedule runs. A long schedule that names many drawings therefore takes memory without limit, and one large drawing stays in memory even after no row needs it again. Memory should stay bounded whatever the schedule's length. Rows that name the same drawing one after another, or go round a building's storey plans in turn, should still find it already read and not read it again. A schedule should be able to set how much is kept.

Today ScheduleDrawings holds a std::map from a key to the read result, the variant of DrawingLoops and DrawingFault. The key is the canonical path (or the path as given, if weakly_canonical fails) and the units. Entries are only ever added. That is how each file gets read once however its path is spelt, but nothing is ever given back, so memory grows with the number of distinct drawings and units a schedule names.

I want a byte budget with least-recently-used eviction: a std::list of kept entries, most recent first, and an unordered_map from the key to the list iterator. The map is keyed by string_view into the list nodes' own strings, so each key is stored once. A list fits because splice moves a hit to the front without invalidating iterators or the views. I prefer a budget over a count of drawings because drawings vary hugely in size. A single section and a 100 MB plan are not comparable, and a count would bound nothing. Each entry's size is estimated when it is read, from the vector and string capacities of its loops, corners, layers and notes, plus the key. Faults are kept too, so a missing file is not probed every row, and they count against the budget as well.

Edge cases. The entry just read is never evicted, even if it alone exceeds the budget, so a budget of zero still serves consecutive rows naming one drawing from one read. That means the returned reference stays valid until the next call. Eviction pops from the back while bytes exceed the budget and more than one entry remains. The default budget is 32 MiB, chosen so that some sixty storey plans fit. A kept_bytes() accessor lets tests measure. Separately, list_loops in the CLI does a find over the preselected list for every loop, which is quadratic when holes are many. Precomputing a per-loop part label fixes that.

Tests should rewrite each file with a fresh square before every row, so the area tells a read from a kept hit. Parameterise by budget, measured in drawings, and the row pattern: no room with one drawing repeated, another drawing in between, the least recent evicted first, and three rotating through room for two against room for three. They should also check that kept_bytes never exceeds the budget across hundreds of drawings, including unreadable files.